The editor widget repeats much of its document's interface: undo stack, file path, display name, modified and untitled state, syncing flag, and the line list are all mirrored by one-line forwarders. Callers such as the autosaver and the tests reach the model through either route, which blurs who owns what. The widget should leave model state to the document it exposes. Its copy, cut and paste and editing-shortcut handling should also stay coherent and not be duplicated.

KelvoEdit already exposes document(), which returns the PairedDocument. Still, it keeps undoStack(), displayName(), isModified(), filePath(), isUntitled(), setFilePath(), setModified(), isSyncing()/setSyncing() and layoutItems(). Each one only forwards to m_document. Two ways in means callers mix them: the autosaver asks the editor for filePath and isModified, while other code asks the document. I'll drop the forwarders and put a comment on document() saying it owns the file, the modified state, the undo stack and the line list. Everything outside then goes through editor->document(). That touches the autosaver's writeCopy and autosaveNow, which probably need the PairedDocument header, and the tests. There may be other callers, such as a main window, that I still need to find and update.

While I'm in here, the lyric copy path looks wrong. CopyLyricCommand is built as a scoped temporary just for its side effect of filling the clipboard. I'd rather have a private copyLyricSelection() that takes the MIME data from ScoreClipboard::lyricSelection and hands it to the clipboard. copy() and cut() can share it. PasteLyricCommand should be given the clipboard's mimeData explicitly instead of reading it itself.

handleOtherEditingKey matches undo, redo and the clipboard keys one by one. I'll move that into a private runEditShortcut(event, standardKeys). With standardKeys set, it also accepts the platform's standard sequences, so the other key handlers can reuse the fixed-key form. Tests should check that the document's undo stack has the 200-step limit and the untitled "未命名" path. They should also check that undo and redo through the document restore both panes, and that lyric cut puts data on the clipboard and then deletes the selection.